Point cloud overlap misbehaves when a cloud contains finite points at the very ends of the double range, such as ±max double. The spatial extent overflows, and ordinary points can lose their matches or the result can become undefined. The overlap should stay correct: normal points keep their matches, and the extreme points match only their identical counterparts.

In `spatialOrder`, each point gets a Morton key. It takes `(point - low)`, scales it by `kCells / extent`, clamps the result with `cwiseMin(kCells).cwiseMax(0.0)`, and casts to `uint64_t`. When the coordinates span from -max to +max, `high - low` overflows to infinity. The scale then becomes zero, or zero times infinity, and the product can be NaN. Eigen's min and max give no promise about NaN, so a NaN can reach `static_cast<uint64_t>`, which is undefined. I'd rather not patch `extent` or `scale` upstream, because any arithmetic on these values can produce infinities. Instead I'll classify each coordinate on its own. Anything not greater than zero, NaN included, goes to cell 0. Anything at or above `kCells` goes to `kCells`. Everything else is truncated as before. Testing `!(t > 0.0)` is what catches NaN.

The matching distances can overflow too. Whether the later matching copes with infinite distances probably still needs a look. The test should build two identical grids, append the same two extreme points to each, and give every point a normal. With a threshold of 0.5, it should pin that the computation succeeds, the overlap is exactly 1.0, and all 18 mask entries are true.